With two windows open on the same session, there is still only one terminal shell, and it can only appear in one window. It is unclear today which window ends up with it, and the other window gives no hint of where it went. I want the terminal to appear in whichever window last showed it. Every other window's pane should say "Das Terminal ist in einem anderen Fenster geöffnet." and offer a "Hierher holen" button to bring it over. A setup repair should type into the window where it was pressed. If the window holding the terminal closes, another open window should take it over. All of this must keep using one shell.

Every RootView builds from the same store, setup and terminal models, and the terminal model wraps one terminal widget, the `recording` fake in the tests. A QWidget has one parent. So when two RootViews show their terminal pane, the widget probably sits in whichever pane reparented it last. The other pane is left empty or stale, and nothing tells the person where the terminal went. The existing test `terminalButtonShowsAndHidesThePaneWithoutRestartingTheShell` only covers one window, so this never came up.

One fix the code seems to invite is a separate shell per window. I reject that: the shared terminal model is there so there is one session and one running shell, and the test should keep asserting `recording->starts.size() == 1` across every window. Instead, visibility stays global (`terminal->visible()`), and the shared model also records which view currently holds the widget. Each RootView's pane then either hosts the widget or shows a note saying the terminal is open in another window, with a take-over button. Keeping the owner in the shared model, not in each view, means every window agrees on it and can update its note when the owner changes.

The edge cases set the rules. Triggering the terminal action in a window while the terminal is hidden shows it there and makes that window the owner. Triggering it again hides it everywhere, so no window has a pane. Showing it afterwards from the second window puts it in the second window, not in the old owner. A setup repair, `SetupView::perform` with a `SetupCheck::Terminal` item, must claim the terminal for the window it was pressed in before sending the command. Otherwise the text lands in a window the person isn't looking at. Closing the owner is the subtle case. Its destructor must hand the widget to a remaining view while the terminal stays visible, rather than destroy it along with the pane. Afterwards that remaining window must still be able to hide it, which leaves the widget with no parent.

Beyond RootView, the terminal pane needs the note, containing a label and a "Hierher holen" push button, plus accessors so the test can reach both (`elsewhereNote()` and `takeOverButton()`). The terminal model probably needs to emit a signal when the owner changes, so that other views switch their note on or off. The test needs QLabel included to find the label.

The tests should pin down, for two RootViews on the same models: which pane is the widget's parent after each action; that the note is hidden only in the owning window; the exact German label and button texts; that the take-over button moves the widget; that a repair both moves the widget and sends exactly `claude auth login`; and that the shell starts once. A second test should pin the hand-off when the owning window is destroyed, and that the surviving window can still hide the terminal afterwards.